The fake OS used by the tests has grown a wider surface than the tests need. It keeps a second record of shell commands next to the trace that already holds them, and it offers a hook that runs after a process query is answered. It also exposes accessors for process presence, total sleep and file contents that add little. Every extra hook and view is one more thing to keep correct, and it lets tests check the same fact in two ways. The fake should offer one way to observe each effect and react to queries before they are answered.

FakeOs records each shell command twice. shell() pushes the command line onto commands_, exposed as shell_commands(), and also pushes shell_entry(command_line) onto trace_. Tests can check a sysctl invocation either way, which means two views of one fact to keep in step. Queries also have two reaction points. on_query runs before an answer, and after_query runs after it: in query() once the process has been copied out, and in open_process() once the generation has been read. Beyond that, the class exposes has_process(), seconds_slept() and file(path). I believe none of these earns its place in the test support.

My plan is to remove shell_commands() and commands_, and to have the squid start tests assert on trace() with shell_entry(fill(kPortRangeCommand, ...)). That also puts the port-range command in its place in the sequence, instead of in a separate list. I will drop after_query and after_query_reactions_. query() then returns found.process straight after the generation check, and open_process() builds the FakeHandle from live(pid, "open").generation directly. The comments on on_query and on the private query() must then speak only of the reaction before the answer. has_process() goes too. Its one use inside add_process becomes processes_.count(pid) == 0, which keeps the rule that a PID joins order_ only when it is not already present. seconds_slept() and file() go as well. I will not touch the members behind them.

I prefer cutting these to keeping them unused. An idle hook like after_query still shapes how a test might be written, and the ordering it models can mostly be expressed with on_query on the next kind of query in a look, or with end_process from a reaction. Before deleting anything I still need to search the other test files for uses of after_query, has_process, seconds_slept, file and shell_commands. Any leftover caller would stop compiling, so missing one would show up quickly, but it has to be rewritten and not simply deleted.

On the test side, the new WalkProcesses case should pin down the walk at both identity levels. It should cover a process that ends from an on_query("user") reaction and is passed over, and failures on exe, user and open that either pass over or end the run. The squid start tests should compare trace entries and journal events, not shell_commands() or whole journal rows. Dropping after_query must not change how a handle whose generation no longer matches throws ProcessEnded.